Our shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Every gtest name then needs a leading `::`, and it is easy to reach the wrong one. The page fixture header also sits apart from the other support headers. Both should be tidied.

Inside our own namespace, an unqualified `testing::` resolves to our helper namespace rather than gtest's. That is why this file spells the base classes as `::testing::Environment` and `::testing::Test` while its `using` declarations and `folder_` use the bare `testing::`. The same word means two different things a few lines apart. I'm renaming our namespace to `test` instead of qualifying every gtest use more heavily. That removes the shadowing at its source, and the `::testing::` base classes keep working unchanged.

At the same time, `page_fixture.h` moves under `support/` next to `scratch_folder.h`, so the include here changes. Every unit, GUI and packaging test that pulls in `ScratchFolder`, `ExpectedPage`, `ReadBytes`, `WriteBytes` and the fake platform has to switch too. The helper headers themselves probably need their namespace renamed as well. Nothing about behaviour should change, so the existing suites compiling and passing is the check.